The PyTorch back-end's predict only takes `x` as a single NumPy array or a list of arrays in forward's order. Every input is pushed through torch.from_numpy. A tuple, a dict keyed by forward's parameter names, a tensor that already exists, or a plain number for a non-tensor parameter (an int count, say) either fails or goes in the wrong way. The other back-ends are gaining these same forms of `x`, so PyTorch should accept them too. One call shape should then work everywhere, and models whose forward takes scalars should become usable. The docstring should describe the new forms.

Right now call_positional treats any `x` that is not a list as one array. Anything that is a list is iterated as arrays, and every element goes through to_tensor. That wrapper calls torch.from_numpy and then `.to(device)` unless the device string is "cpu". So a tuple is handed to from_numpy whole, and so is a dict. A torch.Tensor is rejected by from_numpy. A Python int meant for an int parameter never reaches forward as an int. The code assumes every positional input is an ndarray, and that assumption is what breaks the other shapes callers reasonably pass.

The shared helpers now define the forms for every back-end. inputs_form sorts `x` into kOne, kSequence or kMapping, or raises a TypeError naming the type it got. is_scalar tells Python and NumPy numbers apart from arrays. inputs_by_name turns a mapping into a dict by name. I'll use these rather than invent a separate PyTorch check, so the error text and the boundaries match the other back-ends. The TFLite and ONNX paths convert scalars to 0-d arrays of the input's dtype, because those runtimes only take arrays. PyTorch differs: forward is ordinary Python, so a scalar should reach it as a Python number. A NumPy scalar gets `.item()`, which is why I'm interning "item" in TorchApi. Numbers and anything else unrecognised pass through untouched.

Each value goes through a to_input step. An ndarray still goes from_numpy and then `.to(device)`, with the move skipped on CPU because from_numpy already yields a CPU tensor. A tensor is moved to the device. There's an optimisation for the CPU target: when the value's exact type is torch.Tensor and its `is_cpu` is True, I return it as is and skip calling `.to`. I compare exact type there because a subclass may override attribute access, so it goes through `.to` as before. The ndarray test must run before is_scalar, since arrays also expose the buffer protocol. The NumPy scalar branch excludes PyLong, PyFloat and PyComplex so that real Python numbers are not re-boxed.

For kOne and kSequence the call stays positional, and items_of should cover tuples as well as lists. I still need to check that. For kMapping I build a kwnames tuple from the dict's keys and a values array, then call through call_model with zero positional args. Python then matches names to forward's parameters and reports unknown or missing ones in its usual way. I pass nullptr as the third argument of inputs_by_name. That is probably a type or context name used only for error messages, and I still need to look at what it does. One ordering detail matters: inputs_form can raise, and it runs before the device comparison, whose own PyErr_Occurred check stays where it is.

Other things change alongside. The predict docstring, g_predict_def, now describes a list or tuple in forward's order, or a mapping of parameter names. The helpers' TypeError message is shared. Keyword-input handling in predict_body isn't part of this, but it probably stays consistent since it already passes by name.

Tests should cover these cases. A single array still works on CPU and on another device. A tuple behaves like a list. A dict keyed by parameter names calls forward with keywords, and an unknown name surfaces the module's TypeError. A CPU tensor passed on CPU arrives as the very same object, and a tensor is moved when the device isn't CPU. A np.int64 reaches forward as a Python int and a Python float stays a float. A 0-d ndarray still becomes a tensor. A string or other unsupported object raises the TypeError that names its type.